The static-data test does not stand on its own. It needs the build to pass the compiled-in service URL and the packaged default URL to the test target as definitions. One of its tests also reads this machine's device tree, DMI product name, os-release and kernel release to work out what the info text should be. That test repeats the platform source's own logic and depends on the host it runs on.

I want the test to build and pass without those definitions and without reading machine files. It should still check the service URL's form and that the testing seam restores the built URL.

Today the test file is tied to two things outside its control. The first is the compile definitions ZELKO_SERVICE_URL and ZELKO_DEFAULT_SERVICE_URL. serviceUrlIsTheBuilt compares serviceUrl() against the first. serviceUrlForm_data builds both of its rows from them. serviceUrlSeam checks that clearing the seam brings back ZELKO_SERVICE_URL. The second is the host. platformSourceByDefault calls uname and reads the model from the first non-empty of /proc/device-tree/model, the devicetree base model or the DMI product_name. The helper osReleaseField parses PRETTY_NAME and VERSION_ID from /etc/os-release or /usr/lib/os-release. The test then feeds all of that into ZelkoStaticData::infoText and expects info() to match.

That last test is a second copy of the platform source. Any difference in fallback order, quoting rules or trimming shows up as a failure of the test, not of the product. It also behaves differently on every machine. The URL tests only compile when the test target receives both macros, which ties the test's build to a detail of the build system.

I will drop platformSourceByDefault and its helpers, along with the sys/utsname include. The info text is already covered from an injected source by infoFromSource and the tests around it, which do not touch the machine. I keep infoLine because the remaining info tests probably still expect that debug line; I'll confirm it is still used. serviceUrlIsTheBuilt goes too. Once the macro is gone, all it could compare serviceUrl() to is itself.

For serviceUrlForm_data I want the same two cases without the macros. The "default" row becomes the URL a packager's build compiles in, written literally and marked as default. The "build's" row uses whatever serviceUrl() returns at run time, and counts as default exactly when it equals that literal. The build script points the URL at the service on loopback, so normally these rows differ. If someone builds with the default, the two rows coincide, and that is still correct. I considered keeping the default macro alone. But a literal in the test also pins down the documented default, which is a useful thing to assert in its own right.

serviceUrlSeam then captures serviceUrl() before setting the seam, and afterwards compares against that captured value. This assumes no earlier test left the seam set. serviceUrlSeam already clears it on its way out. The data function reads serviceUrl() when the rows are built, so it depends on the same assumption, and I'll check that nothing before it sets the seam. Since the test no longer needs the two definitions, the build files that pass them to this target probably need a look, so they can be dropped there if nothing else uses them.

What the tests should pin down afterwards:
- The packaged default URL has the accepted form and counts as default.
- The URL this build produced has the accepted form, and counts as default only when it equals that default.
- Setting the seam overrides serviceUrl(), and clearing it returns exactly the value seen before.
- None of this depends on compile definitions or on the machine's files.